When the audio engine's output sample rate changes while a long track is streaming, the stream keeps its ring and decoder at the rate it was opened with. It then plays at the wrong speed and pitch, or has to be reloaded. Streaming decks should follow the new output rate, keep their play position, and never play audio at the wrong rate.

Right now a StreamingSource fixes sampleRate at open. It is the decoder's outputRate, or the engine rate clamped to at least 8000. Nothing changes it afterwards, so after a device rate change the ring holds samples at the old rate and the render plays them as if they were at the new one. I want the output thread to move the decoder to the new rate, keeping the play position, and then refill at once the way seekStreamingSource does. Reopening the whole source would be the other way, but that would throw away the deck's state. Because the render, Deck::audioSampleRate and reposition read sampleRate while the output thread may write it, the field has to become an atomic. It should only change with sourceLock held and the render excluded. Until the switch happens, the render should leave the source alone rather than play it at the wrong speed.

Positions have to convert between rates without overflowing, so I'll cap frames the way frameAt already does. I'll also put the 8000 floor in a named constant shared with open. The concurrent streaming test should mix rate changes into its seek/refill/render loop and check that each rendered sample matches the position the render reports.